The readability analysis code still includes its helpers (alerts, interface language, shared values, string extension) from the old app/ directory, but the project now keeps them under core/. It also refers to the English readability record by the misspelled name AIReadLIstEN. The readability analysis should build against the current layout, with the record spelled consistently wherever it is used.

ReadabilityAnalysis includes Alerts, InterfaceLanguage, SharedValues and StringExtension through the app/ prefix. The rest of the rewrite area (RewriteEditorView and the tests around ReadabilityAnalysis and ListRun) is moving to core/, and the list page already includes from there, so these includes have to follow. Otherwise this file breaks, or pulls in stale copies, once app/ goes away. The English answer type is spelled AIReadLIstEN, with a stray capital I. The service header and type are being renamed to AIReadListEN, so every use here must match. That means the decode call in start() and the is_same_v branch in accept() that picks m_readEnModel over m_readModel.

I keep this to a rename and do nothing else. The Chinese decode path, the length-format alert and the choice of model stay as they are. The header's include, the readEnModel() accessor and the member also switch to the new name. Other users of the type, such as ReadabilityTableModel or the list page, probably need a look too. A test should decode an English reply and show that readEnModel() is filled while readModel() stays empty, and the reverse for Chinese.